When the editor loads bytes in rich-text mode, it should follow the same load rule used for entries so the two never disagree. Plain-text mode should still fall back to rich text, and report "Failed to Load Stream" when neither format reads.

Today readInto holds two lambdas and tries them in an order set by plainFirst. In rich mode it calls rtf::readRtf and, on RtfError, falls back to rtf::readPlainText. That hand-built sequence is a second copy of the entry load rule, and the two can drift apart. For the rich-first case I'll call rtf::loadEntryBytes and return, so this path has one source of truth. I still need to check that loadEntryBytes throws RtfError with kFailedToLoad when both formats fail, because readInto no longer rewraps the error on that path.

The plain-first path has no shared rule, so I keep it explicit. It tries readPlainText first, then readRtf, and turns a second failure into "Failed to Load Stream". The lambdas and ternaries go away. A test should cover plain mode: bytes with a trailing NUL still load as rich text ("rich"), a two-byte non-text, non-RTF input throws that message, and the earlier content survives.